When the target language is Polish, the transfer renders "le livre que je lis" without the comma that Polish punctuation requires before a subordinate clause. The result reads as "książka który czytam" instead of "książka, który czytam". The comma should come before clause openers such as "który", "że", "gdzie" and "aby". When a preposition heads the clause, the comma goes before the preposition ("dom, przez który"). No comma should be added at the start of an utterance, after an existing comma, or after a conjunction.

Today Transfer renders the words, fixes spacing through FixSpacing, and then runs PrepositionVowels before it moves on to the nested utterances. Nothing in that sequence inserts punctuation for a Polish target. A clause opener therefore comes out glued to the preceding noun with only a space. Adding the comma in each language's rendering code would scatter the rule. Since this is a Polish orthography rule applied after rendering, I'll add a SubordinateCommas step right after PrepositionVowels, guarded by TargetLanguage == jezPolski.

To recognise an opener I check the first translation's text against a tag list. If that text is empty, I fall back to the stem of the first form, split at the star. I skip a word when it carries a new marker, znBezPrzecinka, that a language transfer can set to suppress the comma. I also skip it when the word before it is a "," token or a conjunction. If the previous word is a preposition, the comma moves onto that preposition instead. A comma is placed only if the nearest earlier rendered (Translate) word exists and that word is not itself a comma. That covers the sentence-initial case.

Inserting ", " into PreText is not enough on its own, because the space before it has to go. FixSpacing already has that logic for PreText starting with ",". I'll pull it out as TakeSpaceBeforeComma, along with the neighbour-gathering code as AroundWord, and share both with a new TCustomWypSlowa::PutCommaBefore. FixSpacing has already run by this point, so PutCommaBefore must apply the spacing adjustment itself. The tests should pin down five cases: the comma before "który", the comma before the preposition, no comma after a conjunction, no comma after an existing comma token, and no comma at the start.